When a reading gets a cut (corrupted) answer and then the whole, correct answer arrives before the next reading, the reading is reported as failed, yet the late frame still gets decoded into the displayed fields. The monitor then shows values that no reading record accounts for. The reading should stay failed and the fields should stay blank.

Today finishReading reports the reading and frees the line, but the exchange probably keeps the request it sent as still pending. So a frame arriving after the one already taken can still match that request and be decoded into the fields. That frame could be the right answer after a cut one, or the same answer twice. The record says the reading was Unreadable while the fields quietly fill in. The fix belongs where every reading ends: in finishReading, before reportReading, I have the exchange forget the request so nothing later matches it. Doing it there covers the success path and every fault path, rather than patching only the corrupted-answer branch in onAnswerTaken. I still need to check that ForgetRequest does not disturb the next request's matching.

The test scripts the module to always send a corrupted answer and starts reading with 5000. A VirtualTimer at 600 queues the whole answer to kReadAll once. After advancing the clock 2000, I expect exactly one reading, fault Unreadable, and temperatures still blank.